Shutting down the receiver currently sleeps for fixed times: one pause for the graph feed to stop and another before closing a recording. This is slow, and it is still a guess. Shutdown should end the threads working beside the window together and close only once they have really finished, so a recording is closed whole.

Today ReceiverCore::ShutDown clears GraphFeedOn and sleeps 200 ms, hoping the feed has stopped. Then it calls stopTimersAndStream. If a recording is open, it switches recording off and sleeps another 500 ms before closeRecording. Both waits are guesses. Meanwhile the stream thread, the bus thread, the report thread and the player are stopped one after another, so each one's wait adds to the next. I will add a step before stopTimersAndStream, askToEnd(byQuit), on ShutdownSide. It asks all of these to end without waiting, so they wind down in parallel. In the window, askToEnd asks the threads to end, syncs the graph feed, calls EndGetTSThreadSoon and sends the player its stop.

stopTimersAndStream then does the real waiting. It stops the timers, and StopGetTSThread waits for the stream thread. After it returns, nothing feeds the graph or writes the recording, the UDP output or the analysis ring. That makes both sleeps unnecessary, and closeRecording sees whole blocks. The default askToEnd stays empty, so other ShutdownSide implementations still work. A test should check that shutdown with an open recording leaves the file complete, and that quitting while the player runs ends cleanly.